The fuel purchase entry form builds its caption-and-field grid by hand, hard-codes the query for its tanker pick list, and checks for a duplicate document number through a general screen routine. The issue and tanker-transfer forms, the maintenance-definition form and the account form each repeat the same pieces with small differences in spacing, alignment and labels. So a fix in one place misses the others, and the forms drift apart in look and behaviour. The purchase form should look, list tankers and reject a reused document number in exactly the way the sibling fuel forms do.

Today the purchase form builds a QGridLayout with 10 pixels between columns and 6 between rows. A local lambda makes each right-aligned caption and sets its field as the caption's buddy. The caption for m_aciklama is aligned to the top, since that field is a 70-pixel-high memo. Each field goes into a horizontal line with an optional widget beside it and a trailing stretch, which is how m_istasyonlar sits next to m_istasyon, and column 1 gets the stretch. The constructor gives m_tankerler its own copy of the tanker select statement. validate() calls documentNumberFree(m_belgeNo, "AKARYAKIT_ALIM") as a member.

Each of these is repeated in the sibling screens with its own small differences. The transfer form loops over pairs and puts the fields into the grid directly. The account form uses 8 pixels, picks top alignment by checking for a MemoBox, and sets no buddies. The maintenance form writes out every row by hand. The issue and transfer forms repeat the exact tanker SQL. The issue form also makes the same member call for AKARYAKIT_CIKIS. Nothing ties these copies together, so they have already drifted.

I will move the caption layout into one shared row builder under screens. It takes the parent and, where a screen needs it, the column spacing; I pass 10 here to keep the current look. It also takes a list of widgets to place beside a field, and it gives the finished layout to finish(). I am choosing a small helper over growing the dialog base class, because the base class only receives a layout and has no opinion on how it is built. The tanker query goes into a shared choice-list declaration, so the column list ID, TANKERADI, KAPASITESI lives in one place. I also give the vehicle list on the issue form the same treatment. The document-number check becomes a free function among the fuel row rules. It takes the dialog to parent its messages, along with transaction(), rows(), the table name and the editor. Doing it this way keeps a fuel-specific rule out of the generic screen code, and lets the issue and purchase screens share it word for word.

The helper still needs a check that it does everything the removed lambda did. It must set the buddy on each caption, top-align the caption of a memo field such as m_aciklama, and keep the beside widget on the same line followed by a stretch. If it falls short on any of these, the purchase form quietly changes. The tab order passed to finish() and the 400×385 size stay as they are. I also need to confirm that the shared check behaves like the old member. It should still look only at purchases with the same number as the current transaction sees them, and it must not count the row being edited as a clash.

Other places need updating too. Every screen that used the member check or the hard-coded tanker SQL has to switch over. That covers the issue form and the transfer form. The maintenance form uses the helper's wide variant for its checkboxes and memo, and the account form drops its own column stretch. Once no caller is left, the old member probably goes away, which still needs a look.

Tests should pin down several things. The purchase form shows its ten captions in order, each one has its field as its buddy, and the Açıklamalar caption is top-aligned. The tanker list returns ID, TANKERADI and KAPASITESI. Saving a purchase whose document number another purchase already uses is refused, while re-saving an existing purchase with its own number passes.